The playlist reader drops all catch-up information. M3U lists often say, on each #EXTINF or on the #EXTM3U header, how to watch a channel's past programmes. They do this with catchup (or catchup-type), catchup-source, catchup-days and catchup-correction. We lose all of it today, so a player built on this reader cannot offer replay. The reader should keep this per channel, with a header's values applying to the channels that follow it. It should also not store one copy per channel on lists with thousands of alike entries.

The reader already treats tvg-shift in two places. The header scan sets shiftMinutes_ for the channels that follow, and the #EXTINF scan overrides it per entry through an optional in Entry. Catch-up works the same way, except it has four attributes. Each one can come from the header or the entry independently, so I merge field by field: an entry's catchup-days should not wipe a header's catchup-source. I'll give Entry four optionals and keep a running header catch-up. One helper reads any of the four keys from either line, and a second lays an entry's values over a base.

A channel then gets the merged result. If only a source is given, the mode becomes "default". A mode of "disabled", or no mode at all, means none. The mode is lower-cased so later comparisons are easy. A catchup-source should go through the same Allowed check as stream addresses, otherwise a web playlist could point replay at local files. catchup-days only accepts a whole positive number and is capped at 366. Anything else counts as 0, meaning not said. catchup-correction reuses ShiftMinutes.

To save memory, PlaylistChannel holds a 1-based index into Playlist::catchups, with 0 meaning none. A new entry is pushed only when the catch-up differs from the last one, which covers the usual run of alike channels. CatchupOf saves callers from doing the index arithmetic. The fuzz check should trap if an index runs past the vector, a mode is empty, a source is not valid UTF-8, or days is negative. Tests should pin down header inheritance, per-field override, the "disabled" case, rejected sources, and reuse of one entry across consecutive alike channels.